Games can be set to a time control, but the person's clock does not run. The computer's side is being clocked, yet nothing charges the person for their own thinking. Nothing ends the game when they overrun their time either. A move made after their time is gone should lose the game on time, and a game taken up again after stepping back should run its clocks from that point.

Today the mouse-down handler finishes a move with no clock involvement. It checks アンパサンド_移動前 and, if the move qualifies, asks "取りますか？" inline in the condition, then removes the passed pawn and carries on. The resume path asks "OKですか？" and hands the turn to the computer when it is due. Neither path records anything clock-related. The game now carries a chessClock and a playResumedAt marker, and com_ban already starts and stops the computer's clock and announces time-up for black. So the person's side needs the matching hook.

The moment a move counts as made is after the en passant question is answered and before the board changes. I split that check into a takesPassed flag so the dialog runs first, since the time spent in it is the mover's. Then I stop the mover's clock through clockPersonMove. If it reports that time ran out, I return 終了 with announceTimeUp for that colour before touching the board. colourOf can give no colour, so I guard on the optional. In resume, I set g.playResumedAt to st.moveNumber right after the confirmation so the clock helpers can treat that position as the live one. Tests should pin down three things: a person's move arriving after the deadline loses on time without the move being applied, the en passant dialog's time counts against the mover, and resuming after stepping back records the move number.